The gallery page offers a looping tile for every transition style, but nothing shows what the [Extras] Motion setting does to the second picture between transitions. Users should see that motion as one more tile on the same page, styled like the others.

The page's stylesheet styles figures of class tile: a white box with a border and padding, images that scale to the column, a flex caption, and a bold number and grey family text. The motion tile is written as a figure with a different class, motion-tile. I give it its own class because it is not a style. It has no checkbox, no family filter and is never hidden. If it shared the tile class, the selectors for hidden, unavailable and the label would reach it, and the page script would probably treat it as a tickable style, though that still needs a look.

So I add motion-tile beside tile only in the look rules: box, img, figcaption, number and family. I leave hidden, label and unavailable applying to tile alone. The caption reuses the number and family spans, which is why those two rules need the new class as well. A test should check that a page with a motion tile contains that figure first in the grid with the shared styling. It should also check that a page without one is unchanged.